The grep and glob tools take a pattern written by the model, and some patterns make them run for an unbounded time. Grep falls back to a backtracking regular-expression engine, so a pattern with nested repetition can stall on ordinary files. A glob made of many "**" segments can also explode against a deep tree. Either one can hang the agent. Both tools should do bounded, roughly linear work whatever pattern they get. Their results, their line-numbered output, the hit cap and their error messages should stay as they are.

Today `grep_now` has two paths. If `is_literal` finds no metacharacter, it searches the whole file with `find` and counts newlines only up to each hit. Otherwise it compiles a `std::regex` in ECMAScript mode, with `icase` when asked, and runs `regex_search` over each line in turn. Glob matching splits the pattern and the path into segments. `match_segments` then recurses: at each "**" it tries every remaining suffix of the path, and it checks ordinary segments with `fnmatch` and `FNM_PERIOD`. When a pattern has no slash, `matches` runs `fnmatch` on the basename alone.

Both paths blow up for the same reason: they backtrack. `std::regex` is a backtracking engine with no step limit. Nested quantifiers against a long line take exponential time, and deep recursion inside the library can exhaust the stack. `match_segments` retries every split point for every "**", so a run of them against a deep relative path becomes combinatorial. `fnmatch` itself can also backtrack on several `*` in one segment. The tools hold a strong promise, that the work stays bounded whatever the model writes, and neither engine can keep it.

I want one line matcher for grep. It is built from the pattern and the case flag, it reports a compile error as a string, and it calls back with each matching line and its number, stopping when the callback returns false. Behind it, a literal needle and a regex both run without backtracking, on an automaton. Glob gets a name matcher and a path matcher built on dynamic programming instead of recursion. They must keep the `FNM_PERIOD` rule, under which a wildcard does not match a leading dot, and let "**" match zero segments. I considered catching `regex_error` complexity errors or capping the number of "**". I reject both, because they refuse valid patterns arbitrarily and still leave the slow cases open.

In `grep_now`, the callback does the cap check itself: at `o_.grep_cap` it sets `more` and returns false, and the whole file callback then returns what the matcher returns. Line numbers become `size_t`. I cut each line before `sanitize_utf8` and `prefix`, so a single huge line costs bounded work. The cut can land inside a multibyte sequence, which sanitizing should absorb. The binary check and the 512 MiB read budget stay where they are. The invalid-regex message keeps the form "Error: invalid regular expression '<pattern>': <reason>".

Other pieces have to move too. The `<regex>` and `<fnmatch.h>` includes and `is_literal` go. `glob_match` is no longer defined here, so its new home has to export it under the same declaration for its other callers. The regex dialect probably narrows: backreferences and lookaround cannot run without backtracking. They should be rejected through the error string, and the tool description may need a look. The benchmark should time a pathological regex and a glob of 16 "**" against plain baselines.

Tests should pin down that a classic catastrophic pattern returns promptly on a long line. So should a glob with many "**" against a deep path. They should also cover: dotfiles not matched by `*`; "**" matching zero segments; slash-less globs matching basenames; literal and regex hits, case-insensitively; correct numbers on the first line and on an unterminated last line; stopping at the cap with the "more" flag set; and the exact invalid-pattern message.